On the map screen, the labels (a city's name and a time zone's offset and abbreviation) are drawn in plain white text over the day map. Near the poles the map is mostly white ice, so a city placed there, or a label sitting against the top or bottom of the map, can become nearly unreadable. The labels should stay white whatever the theme, but they need to remain legible over any part of the map, including the polar ice. The map tests should keep finding and placing the visible labels correctly once this is done.

Right now `OnPaint` sets the text colour once to `kLabelColour`, which is white, and then `DrawPlace` calls `DrawTextW` directly. For a zone it draws the offset in a box at the bottom edge and the abbreviation in a box at the top. For a city it draws the name next to the marker: above it normally, and below it near the pole. All of these are white on whatever the map shows there. The top and bottom strips of the day map are the polar regions, which is exactly where zone labels always sit and where a high-latitude city name lands. White on white is the legibility problem.

My fix is a one-pixel dark drop shadow. Each label is drawn first in black, offset by `ScaleY(1)` on both axes, and then drawn again in white at the original rect. I'll put this in a small `DrawLabel` helper beside `ForEachCopy` and have all three call sites use it, so the shadow behaviour can't drift between zone and city labels. `DrawLabel` sets the text colour itself before each draw, so the global `SetTextColor` in `OnPaint` goes away. Otherwise the colour would end up depending on whatever was set last. I considered a darkened background box behind the text, or an outline drawn at several offsets. A single offset shadow is cheaper, keeps the map visible, and is a common look for map labels. Using `ScaleY` for the offset keeps it in step with the label heights, which are also scaled with `ScaleY`. The shadow is drawn with the same format flags as the label, so centring and single-line handling match. It lies inside the `ForEachCopy` lambda, so every wrapped copy of a label gets its own shadow.

One thing to watch is that the shadow shifts one pixel right and down. For a zone label at the bottom edge, its lower pixel row may fall outside the window and be clipped. That is acceptable, since the white text itself doesn't move.

The tests need care. The fixture's `Find` probably returns the first drawn text that matches a string. Because the black shadow is now drawn first, `Find` would return the shadow, and position checks like `CentreX` would be off by a pixel. I'll add a `Label` helper that matches both the text and the colour `RGB(255,255,255)`. The Berlin, zone-label and missing-day-map tests will switch to it, so they keep checking where the visible label sits.

For new coverage, the Berlin test should look up the first "Berlin" text, which is the shadow, and check that its colour is black and that its left edge is the label's left plus `ScaleY(1)`. That pins down both the draw order and the offset. The zone test should also save a review image, so the shadowed zone labels can be checked by eye, the way `map-berlin.png` already is.